The cutscene room tests build their fake game executable with helpers that belong only to this test file. One helper writes a sparse image with the edition marker and fills each room the edition places. The other gives the short text each room should read back. Other tests now need the same executable, with the same room contents and the same expected texts, to exercise reading and saving. They cannot reach these helpers, so they would have to copy them, and the copies could drift apart. Make this fixture available to every test so there is one definition of the executable and its room texts.

Right now this test file defines two helpers in its anonymous namespace. `shownText(i)` returns "t" followed by the room number. `writeExecutable(dir, marker, edition)` builds a patch list that starts with the marker at 0x3C. For every room whose `fileOffset` has a value in that edition, it writes the shown text, a zero byte, and then '~' up to the room's `size`. It then calls `test::writeImage` with a size of 0x480000 and names the file "sonic" plus the marker plus ".exe". The read test compares each room against `shownText(i)`, or against "(not read)" when the room isn't placed. The save test starts from `writeExecutable(dir, "0", Edition::E)`.

The need is reuse. Another test, probably one covering the cutscene save or UI path, wants the same sparse executable. `test::TempDir`, `test::Patch`, `test::writeImage` and `test::readAll` already sit in the shared test support code, so I'll move the helpers into that `test` namespace as `test::cutsceneText` and `test::writeCutsceneExecutable`. The "cutscene" prefix is needed because a bare `writeExecutable` would be too generic in a shared namespace. I'm not making one fixture class for just these tests, because that would still leave the other test files without access. The comment explaining the room layout should move with the helpers, so the zero-cut, tilde-padded convention stays documented where it is defined.

The bodies have to move unchanged. The padding arithmetic `rooms()[i].size - text.size()` assumes every room is larger than "t" plus up to three digits plus the null byte. That assumption holds today for all 110 rooms, and moving the code must not alter it. The shared header will need to include whatever declares `rooms()`, `fileOffset` and `Edition`, and I still need to check that this doesn't create an awkward dependency from the generic test utilities on the cutscene module. If it does, a small separate support header is the better place.

In this file, the local definitions go away and the call sites switch to the `test::` names. One expectation line gets rewrapped because the longer name pushes it over the line width. No assertion changes meaning. The existing tests already pin down the behaviour: each placed room reads back exactly its cut text, unplaced rooms read nothing, and a save changes only the edited rooms. If they still pass, the move has kept the fixture's bytes the same.